Three fuzz harnesses each carry their own copy of `centavosDeReferencia`, the plain reading of a data file's amount used to check the reader. They should share one definition, so the harnesses cannot drift apart in how they read amounts or handle saturation and sign.

Each harness defines `centavosDeReferencia` in its anonymous namespace. All three do the same thing. They read digits left to right and clamp at the largest `Centavos` instead of overflowing. They negate the result when a '-' is the first or last character. The only visible difference is that this file tests digits with its local `ehDigito`, while the others compare against '0' and '9' directly. I still need to check that `ehDigito` is exactly that range test, so moving to the shared version changes nothing here. I keep `ehDigito`, since other code in the file probably still uses it.

I declare the function in the shared fuzz helper header next to `visivel`, with its rule documented once. I define it in the helper source, which needs `<limits>`. Each harness pulls it in with a using-declaration.

The shared version returns `std::int64_t` rather than `Centavos`. I should confirm `Centavos` is that type, or at least that the callers' comparisons still line up. Negating the saturated maximum is fine for a signed 64-bit value. The harnesses' existing checks against the reader should keep passing. A good test covers over-long digit runs saturating, and a sign at either end.